The DROPS table in MakeSplat is laid out with two rows packed onto each line, and it wraps unevenly. That makes the four droplet rows, each holding a time, two frequencies and a level, hard to scan and compare. Reformat the table so each drop sits on its own aligned line. Sound output must not change.

Right now MakeSplat declares DROPS as a constexpr 4×4 table. It puts two braced rows on each line, indented as a continuation, so the reader has to pick out where each row starts. Each row feeds AddDrop through drop[0] to drop[3], so lining up the columns makes it much easier to see how the start times and frequencies step from drop to drop. This is only a formatting change. The values stay 0.11, 520, 1150, 0.22 and so on, in the same order. The loop, RemoveOffset and Fade also stay as they are.

I'm putting the first row right after the opening brace and aligning the following rows under it. I think this is how clang-format lays out a nested initializer once it can't fit on one line, so it should stay stable across later format runs. No other code has to change. Any existing test that checks the generated splat samples should keep producing the same output.